Child windows in popup mode 5 only have coverage for the simple case: the main page opens a child, which then either ticks or closes itself. Nothing covers a child that opens windows of its own. Those nested children should be sized at 80 % of the window that opened them. The number of open children needs a limit of 32, and each refused window should be logged as "New window refused, 32 child windows are open: <url>". The host should still exit cleanly with all of them open. A child's caption should also follow titleType, so with "2" it shows the window's title and then the page's.

The one existing test, PopupActionFiveOpensChildWindowsThatCloseAlone, copies the e2e fixture, writes a child.html and packages it with popupAction 5 and an opener script. The child page looks at its query. With "?close" it logs under the tag "closing" and closes itself. With no query it ticks. The test checks that the close is logged and checks the two size lines: 688x528 as 80 % of the 860 by 660 main window, and 300x200 taken from the features. It then confirms that neither page got the script API and that both pages keep ticking. The tick check is a lambda local to that test.

I need a second scenario, a child that opens children of its own. The setup should not be copied twice, so I am moving it into a ChildWindowTest fixture class. Its Packaged helper takes the package name, the opener snippet and extra project members. It only copies the fixture directory when the directory does not exist yet. It always rewrites child.html and appends the main page's ticker to the opener. The tick-counting lambda becomes a static NextTick on the class, so both tests can use it.

child.html now takes its mode straight from the query, which gives "close", "nest", "leaf" or the default "child", and it reports under that same name. Because of that, the existing assertion has to look for "close" where it used to look for "closing". The "nest" mode opens 40 children with the query "?leaf". That is more than the 32 allowed, so some refusals are certain whatever the opening order. Leaves only report and do not tick, which keeps the log readable.

The nesting test waits for the refusal line naming a leaf. It then checks that some child was sized 550x422, which is 80 % of 688x528 rounded down. This pins the rule that a nested child is sized from its own owner and not from the main window. It also waits for a leaf's report to show no script API, and for the main page to tick again. Finally it terminates the host and expects exit code 0. Many open children is exactly the state where teardown could go wrong, so this check matters. The host-side limit, the refusal message and the sizing probably need work elsewhere, and I still need to look at how the count is kept when children close.

For the caption, the first test now packages with titleType "2". It looks for a window named "Fixture Window : Child Page" in the output of xwininfo -root -tree. The window manager may name the window late, so the test polls up to 50 times with a 100 ms sleep between tries. When xwininfo is not installed the test returns early rather than failing, since the other checks above it still hold. I also renamed the test to ChildrenAreSizedHaveNoScriptApiAndCloseAlone, because it now covers more than closing.

Edge cases to keep in mind: the test only relies on the limit counting every open child, including grandchildren. The test's use of a refused leaf URL fits that count but does not depend on exactly which leaf is refused. The tick checks depend on counting the reports already seen and waiting for the next number, so they prove that a page is still running and not merely that it once logged.